The two packed-row walk tests, one over XT_PACKED and one over XT_RECORD, each end with the same long stretch of checks. They walk back over the last rows, return to the first row, jump ahead, then requery with a literal filter on T_SHORT and count the matches. Only the jump distance, the table and the filter text differ. Keeping two copies in step is error-prone, and a fix made to one is easily missed in the other. I want that shared sequence written once and used by both tests, checking exactly what each checks today.

Both tests build a CMixedSet, walk it, and compare each row with the `plain` vector of values read column by column. Each then repeats the same sequence of moves. It goes to MoveLast and steps back with MovePrev over the last 200 rows, comparing each with `plain[back]`. It calls MoveFirst and checks `plain[0]`, then Move by a fixed count (5 in one test, 150 in the other) and checks that row. Last, it sets `m_strFilter` to a T_SHORT literal, requeries, checks every returned `m_short` against the literal, and compares the count with CountRows on the table using the same filter. The XT_RECORD test also expects at least one match. The other test does not, probably because no row in XT_PACKED is sure to hold 'abc'.

I want this in one place. The simplest way is a shared fixture derived from DatabaseTest with a protected member function, and both PackedRowsTest and PackedRecordTextTest derive from it instead of from DatabaseTest. A free function would work too. A fixture member still has access to CountRows and Read the way the test bodies do now, whether those come from DatabaseTest or are file-level helpers, so I don't need to sort out which. The inputs are the set, the `plain` rows, the jump count, the table name and the short text. The helper builds the filter string from the text, so the filter and the expected `m_short` value come from one source and cannot drift apart.

The helper returns the number of matching rows. That keeps the XT_RECORD-only `EXPECT_GT(..., 0u)` at the call site instead of forcing it on XT_PACKED, where it does not hold today. A boolean flag for "expect matches" would also work, but a return value is plainer and leaves the decision to each caller.

One detail needs care. Both tests now use ASSERT_TRUE on Requery. gtest's ASSERT macros return early from the enclosing function, so they only compile in functions returning void. A helper that returns `size_t` cannot use them, so I switch to EXPECT_TRUE. The cost is that a failed Requery no longer stops the test. The loop over `IsEOF` and the count comparison then run on whatever state the set is in, and probably report further failures. That is noisier but still fails the test, and I think it is an acceptable trade for one shared copy. Returning void and asserting the count inside the helper would avoid it, but the 0u check differs between the tests.

There are bounds to respect. The back-walk computes `rows - 200` in `size_t`, so with fewer than 200 rows it would wrap and the loop would not run at all. The jump index must also be below `rows`. Both tests already build tables large enough, and the helper keeps the same arithmetic, so I add no new guard. The comment on the helper should say it covers the last 200 rows, so that a later caller knows the table needs at least that many. The cast of `jump` to `long` for `Move` is harmless at these sizes.

Nothing outside this test file should need to change. The tests must keep their current coverage: the same 200-row back-walk, the return to the first row, the jumps of 5 and 150, the filters 'abc' and '(x)' on their tables, and the non-empty check only for XT_RECORD. The keyed look-ups after the filter in the XT_RECORD test stay after the helper call, since they need the set as the helper leaves it.